The whole-process office lifecycle (starting offices early, ending them all, ending them from a signal thread) lives as static functions on GenerationRun. Every entry point, test and benchmark must depend on the run class just to shut offices down. These office-wide operations should stand on their own, separate from a single generation run.

Today GenerationRun carries three static helpers: endAllOffices, endAllOfficesFromAnyThread and startOfficesEarly. endAllOffices terminates all office instances, removes the working files of whatever run is registered in a file-local runInProgress pointer, and releases result claims. PushButton6_Click registers itself in that pointer with a QScopedValueRollback. Because of this, this driver's main, the answering seams, program_end, the window main, the tests and the benchmark all include generation_run.h only to end or warm offices. I am moving these into a separate RunOffices unit as endAll, endAllFromAnyThread and startEarly.

The run still has to tell that unit how to clean up after itself. Instead of exposing a GenerationRun pointer, it can hand over a RunInProgress guard holding a callback that calls removeWorkingFiles. That keeps the new unit free of any dependency back on the run. The order inside endAll should probably stay the same: terminate instances first, then remove files, then release claims. In this file I only swap the include and the three call sites. Tests should check that ending during a run still removes its working files, that the early-office folders still disappear as before, and that nothing is left registered once the guard goes out of scope.